The standard-stream helpers are mixed into the per-platform OS system files. Those files are meant to assemble backends and wizard faces, not to set up consoles or stream modes. Grouping the Windows stream handling in one place keeps that setup together and lets the OS system move out of the platform layer.

The Windows OS system file currently defines UseBinaryStandardInput and UseBinaryStandardOutput with _setmode, next to CreateOsSystem. The file I'm editing already holds the console work: attaching to the parent console, routing a console through WriteConsoleW and ReadConsoleW, and CommandLineArguments. The binary-mode functions belong beside those. I move them here unchanged. The input function sets stdin to _O_BINARY. The output function first flushes stdout, because anything already buffered in text mode should go out under the mode it was written in. The file needs fcntl.h for _O_BINARY, and its include switches from os_system.h to the new standard_streams.h header, which probably declares these functions and AttachParentConsole.

The Windows OS system file then drops fcntl.h, io.h and cstdio and includes standard_streams.h instead. The Linux OS system file drops its no-op versions and the argv copy. Those no-ops need a new home, probably a Linux standard-streams file that still needs to be written. Callers that relied on os_system.h for these declarations need checking. A test should confirm that CR LF written to stdout comes through byte for byte after UseBinaryStandardOutput, and that stdin keeps CR in binary mode.